After a file is restored from a backup, the restore step looks up the file's modification time on disk again, even though the copy has just set that time. That costs an extra stat per restored file. It can also record a different time than the one the copy actually set. The copy should report the time it gave the target, so the restore step can record that value and only look the time up when the copy could not set one.

Today CopyData hands back only the byte count through an int64_t reference. It calls futimens and ignores the result. RestoreDir then calls FileServices::ModificationTime on the written file before remembering it in s_restoredTargets. The copy already has st.st_mtim and knows whether futimens worked, so it is the right place to report the time. I'll have it fill a small result struct holding the bytes and the mtime in whole seconds. The mtime stays -1 unless futimens succeeds. That is cleaner than adding another out-parameter, and it keeps the count and the time together.

BackupCopy keeps the time in m_copiedMtime, next to m_copiedBytes. It has to reset it to -1 at the start of CopyOneFile and on failure, so a stale value never leaks into the next file. RestoreDir falls back to ModificationTime when the stored value is negative, which also covers non-plain copies. The test helper in the CopyData tests needs adapting, and the permission test should check that the reported mtime equals the source's seconds.